Tests of moving a document into the SafeBox have no way to act at the exact moment before the worker removes an original. Because of that, they cannot check that a move still ends whole, with the document leaving the library along with its original, when the window is taken down mid-move. The sheet needs a way to pass such a moment-hook to the worker it creates.

Today the sheet builds its `SafeBoxFileWorker` inside `startWork`, and the caller has no handle on the worker before it starts. The worker already accepts a "before original goes" callback, so what is missing is a way to reach it through the sheet. The simplest plumbing is to let the sheet keep a `std::function<void(const QString &)>`, set through `setBeforeOriginalGoes`, and forward it in `startWork` right after `make_shared`. Storing it on the sheet instead of exposing `worker_` keeps the worker's lifetime private. It also means the hook is ready before the work begins, so there is no race with the first item. An empty function should be the default and should behave as it does now.

The window test can then hold the worker just before the original goes. It waits on a shared future, tears the window down, releases the worker, and checks that the record, the thumbnail and the original are gone. It should also check that no SafeBox move is still running afterwards. The hook runs on the worker's thread, so it must only touch thread-safe state.